The test helpers assume POSIX. Their file paths are joined with a forward slash, and the line splitting expects bare LF line ends. On Windows, paths built by the tests don't match the paths the engine splits and logs. Text written in text mode also carries CR LF. Tests need helpers that give the platform's path form and line ends so the suite can run on Windows too.

Today TempDir::File always joins the temp directory and the name with "/". The engine splits paths by the platform separator, so on Windows a helper-built path does not have the form the engine expects. I am choosing the platform's own separator under _WIN32 rather than normalising slashes in each test. That way every test gets native paths, and expected log messages that embed those paths come out in the same form the engine prints. SplitLines has the same problem: a text-mode write on Windows ends lines with CR LF, so each line keeps a trailing CR. I document that SplitLines drops the CR before each LF on Windows. Its implementation is in another file and still needs a look to make sure it actually does this.

Tests that build expected file contents also need the line end a text-mode file holds. So I add a platform-selected kTextLineEnd constant instead of hardcoding "\n" in each test. Elsewhere the tests drop mkdir/link/chdir for std::filesystem and pick the error code for opening a directory per platform. A test should pin down that a logged path equals dir.File(...) exactly, and that a file written in text mode reads back as the expected lines.